A function whose body is just `return(...)` has to behave like any other call: once it returns, its parameters are copied back out to the caller's arguments. Today nothing checks this in the case where the return's calculation writes into the function's own parameter, or straight into the caller's argument variable. A quick-return path could skip or misorder that copy-out, and the caller would see the wrong value. The wanted result is that the argument always ends up holding what the parameter holds, and that this is the same in general, lowered, observed and breakpoint-flag runs.

Today `RunIn` removes the old stdout file, switches lowered running on or off by mode, compiles the script and checks `InitRet()`. Then it attaches an `OperationRecorder` or sets the breakpoint flag as the mode asks, runs, and returns the printed text followed by `_retVal`. `ExpectSameInEveryMode` runs the general loop first and compares each other mode with it. Nothing can reach into the compiled program between compiling and running, so every test can only check what the compiler itself emits.

The case I want to pin down is a function that returns at once, where the value of `return(p + 1)` is computed into a cell that takes part in copy-out. The first such cell is the parameter `p`, and the second is the caller's `x`, which was passed as the argument. The compiler never emits this today, because an expression assigns nothing. A script alone therefore can't reach this path, yet a call path that returns at once and treats copy-out as optional or as coming first would give a different answer. Whatever engine-side handling of immediate returns goes with this needs a look, and I am only guessing at what it does now.

I'd rather rewire the compiled program than teach the compiler to produce such code just for a test. That means adding an optional `Prepare` callback, a `std::function` taking the `TagTelBasic&`, to `RunIn`. It runs after `InitRet` has been checked and before any observer or flag is set up. `ExpectSameInEveryMode` passes the same callback to every mode, so each run gets the same rewiring on a freshly compiled program. The default is empty, so existing callers don't change. This needs `<functional>`, and it needs `engine/call_ops.h` and `engine/calculate.h` so the test can see `TagReturn` and the calculations' `dest`.

The rewiring finds `f` with `FindFunction`, walks its `Operations()`, and picks out each `TagReturn` with a `dynamic_cast`. It asserts that the return has exactly one pre-evaluation, then points the last calculation's `dest` at either `f->Variables().Parameter(0)` or `main.Variables().FindOwn("x")`. I still need to confirm those accessors exist with these shapes, and add them if they don't.

The expected outputs follow from copy-out order. When the result goes into the parameter, `p` becomes 2 and is copied out to `x`, so the script prints "x 2". When the result goes into the caller's `x`, `x` briefly becomes 2, but copy-out then writes the parameter's unchanged 1 back, so it prints "x 1". In both cases `_retVal` is 0 from the script's own `return(0)`. The second case matters most, because it catches a fast path that skips copy-out: if copy-out were skipped, "x 2" would come out instead.

The test loops over both cases under a `SCOPED_TRACE` naming the target. For each one it checks that the other three modes agree with the general loop and that the general output matches the expected string exactly. The assertions sit inside the lambda, so a missing function or an unexpected number of pre-evaluations stops that callback rather than crashing the run.